The documentation screenshot tool captures the data page and the coordinate-system view, then goes straight to the statistics and optics pages. It skips the modal windows on the data page: Positions, Angles, relativistic parameters and the element table. It also skips the tables these windows write into the grid, and the momentum statistics page. The manual therefore has no current pictures of these windows or their results. The tool should fill each window the way a user would, capture it and then capture the resulting table, so the manual can show the whole data workflow.

Today `main` saves the data page and the coordinate-system image, then calls `StatisticsPage` for pages 1, 3 and 4. The momentum page, index 2, is never captured. That fits what the tool does now: nothing in the run fills momenta before the statistics pages. Once a relativistic calculation runs earlier, the momentum page probably has real content, so I add `StatisticsPage(window, 2, 'M', "TMomAnalys", folder)` between energy and position.

The Positions and Angles windows follow the same steps. I find the dialog by object name, click a fixed set of checkboxes and radio buttons, save the dialog, press its calculate button, wait for the grid, and save the main window. A small `TableWindow` helper takes the names of the controls to click, the calculate button and a file stem. I call `show()` and not `exec()` because the dialogs are modal, and `exec()` would block the tool before it can click anything. The EditMenu test hits this same modality: `btnPosition` now opens `TPositions`, so that test has to reject it from a queued timer. The grid can now show these computed tables because the grid model shows a generic table rather than only a preview of a particle set.

The relativistic window needs its own helper. Picking an element happens in the separate `TTable` dialog, and the manual should show the Carbon button's tooltip. A tooltip is its own top-level window, so grabbing the dialog widget would leave it out. Instead I show the tooltip on `btnCarbon` and grab the whole screen with `grabWindow(0)`. Then I click Carbon, select all, choose MeV for kinetic energy and momentum, save, calculate and save the table. The helpers have to be placed after `Generator`, and `Generator` must still close properly.

The waits of 300 and 400 ms are guesses, enough for painting and for the calculation on the sample data. Each `window.findChild` assumes the dialogs are children of the main window, so a renamed object would give a null pointer. For a documentation tool a crash is an acceptable signal, but I will check the names against the UI. No automated test covers the images. I will check the output by eye, especially that the tooltip appears in `element-table.png`.